The three inspection kinds (HP, PV and PK) each repeat the same start values for a new inspection and the same fallback defaults for a blank header row. They differ only in a few columns. Adding a column or fixing a default means editing every kind in two places, and the kinds can drift apart. I want the common defaults written once, with each kind giving only what is its own, and no change in what a new inspection starts with.

In TfPVC, presetInspection sets PRAVID 'A', DATUM today, HOTOVO 'P' and ZAMEK 'N' through SetVariable. AfterNewHeaderRow passes ProtocolRules::presetBlankHeader the same four, plus POCPV, UNCDOD, PCISLO and UNCTECH2 at zero and empty CISPRO and NASKON. The HP and PK kinds repeat this pattern. PK and HP use FAKTURA as the state column, PV uses HOTOVO, and each has its own count column. So the shared part is the regular/dated/'P'/open quartet and the zeroed note, number and second technician. What varies is the state column, the count column, presets only some kinds give (VYRPROT for HP), and extra blank-row defaults (CISPRO and NASKON here).

I'll have the base inspection class build both lists from a small per-kind description, and give that description the two column names and two value lists. A virtual hook per column would spread the same facts across more code. For PV both presets stay identical, and nothing goes into the own presets. The entry order in the blank list shifts a little. That probably does not matter, since presetBlankHeader only fills columns no preset gave, but it is worth a look. Tests should pin the header values of a fresh PV inspection, both from the preset and from a blank row, and check that a copy keeps its own values.